The zipcode lookup window's test checks what the window lists and which row gets taken, but it leaves no picture of how the window looks. That makes layout regressions easy to miss while the caption panels are being reworked. A screenshot of the window with its results listed is wanted, named after the form.

The test fills the zipcode window with two rows and checks the listed codes and the district text in row 2, column 4. It sets the active cell to row 2, column 1 and clicks btnSel, but the visual state is never captured. The window's search-word caption is moving to a shared caption helper, as FrmMltyPrice's is. A pixel-level picture is the cheapest way to see that the panel still sits and aligns where the design puts it. I will include the window driver header and call WindowDriver::shot on the window with the name "frmZipcode", the same way the multi-price test does with "FrmMltyPrice".

Timing matters. The shot should come after the grid is populated and the row is selected, and before the click on btnSel. The click probably closes the dialog, so after it there is nothing left to capture. The existing assertions stay as they are, including the check that the window was shown once.